Every reading in the decoded meter readings is held as display text today: either a number text or one of the marks "OL", "-OL" or "----". Consumers such as the alarm check and the exports have to re-parse that text. They also have to guess which marks each quantity can carry, and a substring test for "OL" only works if "-OL" is tested first. The readings should instead hold each quantity as a real number or a range/no-reading state, and produce text only where it is shown or written.

Right now `Readings` holds eight `std::string` fields, all starting as `kNoReading` ("----"). `Decode`, `DecodeCO2` and the other decode functions write number texts or the marks into them. `ComputeDewWet` sets all four derived values to "----" when the arithmetic fails. Every consumer pays for this. The alarm code carries a `MarkRule` enum and a `Contains` helper, and it has to check "-OL" before "OL". It then calls `LeadingNumber` to get a double back out of text. That also means a "----" reading probably gets judged by whatever `LeadingNumber` makes of it, which is fragile.

I plan to make each field a `ReadingValue`, which is either a number or one of the kinds OverRange, UnderRange or NoReading. A value-typed member is default-constructed, so the fields start with no reading, and the three string constants go away. Text is produced only where values are shown or written, through something like `texts::ValueText`. I prefer this to keeping strings and adding a parsed cache beside them, because that would leave two sources of truth. The header comments record the scale of CO2, RH and the temperatures (whole ppm, tenths, or hundredths for °F) and which marks they can hold. I also add `RecordOrder()`, so the record order CO2, °C, dew, wet, RH, °F, dew °F, wet °F is written down in one place for exports.

With this, `Judge` in the alarms switches on the kind. Over and under range win regardless of the limits. No reading counts as inside, since its value is unknown. A number equal to a limit is inside. The export code and the fuzzers need to build values, and the readings tests should compare through the text form. Tests should pin down the existing expected texts ("500", "-5", "OL", "----"). They should check that a no-reading status blanks everything except CO2 and that the dew/wet values at 25 °C and 50 % come out unchanged. The export fuzzer should check that every field holds a number or a range flag.